In the main window, screen readers currently announce the read-only display fields (company, user, date, version and the on-duty "Plantão" field) by their captions only, so a blind user hears "Empresa" but not which company. Each field's accessible name should give the caption and the current value, for example "Empresa: CLINICA TESTE", and it should stay current when the value changes. An empty field should announce just its caption. The theme selector also does not open on the theme in force. It should show that theme, or show no selection when themes are off.

In montatela, the helper lambda creates each read-only display QLineEdit and pairs it with its QLabel through ui::rotula. It never gives the edit an accessible name that carries the value. ed_plantao gets a fixed setAccessibleName of "Plantão", so assistive tech only ever reads the caption. A plain setAccessibleName cannot fix this, because it is set once, while the values (empresa, usuário, data) are filled in later in FormShow and the plantão field can be edited or cleared. I want one shared helper in platform/ui, announceValue(edit, caption), that keeps the name in the form "caption: text" or, when the text is empty, just "caption". Every display field in the lambda calls it, and ed_plantao uses it in place of the fixed name. The opening dialog has the same problem with lb_empresa and lb_usuario, so it uses the same helper there.

For the theme selector, FormShow fills in the session and the labels but does not sync cbtema to the active theme. I add mostratemaatual, which calls findText(temas::atual(), Qt::MatchExactly). With themes off, atual() is probably empty, and if no item matches, findText returns -1, so setCurrentIndex(-1) leaves nothing selected. That is the outcome I want.

The tests should check the names of each display field, check that clearing plantão drops back to the bare caption and that setting new text updates the name, and check that cbtema opens on each of two themes in turn and sits at index -1 when themes are off. They should also confirm that pressing Down in the selector applies the next theme.